Kernels and random draws are about to run with the Python interpreter lock released, so several threads can compute at once. The stop-request state assumes that everything runs under that lock. It has to be correct when polled from many threads. A Ctrl-C or stop request for one thread's call must not abandon another thread's call. Polling has to stay cheap in inner loops.

Today `interrupt::requested` is one plain global bool. The comment justifies that by saying everything runs with the interpreter lock held. `check()` asks `query` unless the answer is already yes, and the answer then sticks until whoever installed `query` clears it. Once the kernel loops and the sampling draws run inside a ReleaseWindow, that premise breaks. Two threads would race on the same variable, and a stop raised in one call would make every other thread's call bail out and raise too.

A mutex or an atomic would remove the race but still share one answer across all calls. What I want is one sticky answer per thread, so I make `requested` thread_local. It is polled every POLL_ELEMENTS in inner loops, so I give it the initial-exec TLS model to keep each access a single load. I also update the `query` comment: it is installed once, before any kernel runs, and must be safe to call from any thread. Its implementation in the module layer, and the code that clears `requested`, still need a look to confirm they act on the calling thread. A test should stop one thread's long call while another thread's call runs on, and check that the second call finishes normally.